The ORDER BY keys of an analytic function's window are held in a separate nested type and parsed by a separate copy of the key loop, away from the statement-level ORDER BY. Both should share one key representation and one parsing path, so that ASC/DESC and NULLS FIRST/LAST behave identically in both places.

Right now `window` declares its own nested `key` struct with `e`, `desc` and `nulls` (0 default, 1 first, 2 last). Further down, next to `block`, there is an `order_key` struct with exactly the same fields. The parser's window clause builds `window::key` values by hand: an expression, an optional DESC or ASC, then an optional NULLS FIRST/LAST that raises `missing(905)` otherwise, repeated over commas. That duplicates what the statement ORDER BY probably already does through `order_list()`. I'm moving `order_key` above `window` so `window::order` can be a `std::vector<order_key>`, and dropping the nested type. Then the parser can just assign `w->order = order_list()`.

The alternative of keeping `window::key` and converting into it would keep both types alive for no gain. I still need to check that `order_list()` accepts exactly the same syntax and raises the same 905 error. I also need to find any other code that names `window::key`. Tests should cover a window ORDER BY with DESC, with NULLS LAST, with several keys, and with a bad NULLS clause.